The page map printed with a tiled template shows only the grid of pages, with the printed ones named and the rest grey. It gives no sign of where the contour and the blank's outline fall across those pages. The map should draw the shape small, and faintly, over the grid, so a user can see where each page belongs before cutting and taping.

Today a PageMark can be text, a bar, a cross or a frame, and none of these can carry an arbitrary line segment. In tiles, partLines already computes the contour and outline segments, but only as a temporary value passed straight into heldPages and then dropped. I will keep that result in a local variable named parts and pass it to addMap at both call sites. In addMap I scale each segment by the map cell size divided by the page step, which is the page dimension less kTileOverlap, so the sheet's millimetres land inside the grid.

I could fake lines with thin frames or bars, but diagonal contour pieces need a real segment. So I am adding a Stroke kind that reuses x and y as the start, length as the run along x and height as the run along y. Those runs can be negative, and the renderer has to accept that. Strokes are always faint, so they sit visually below the black frames and names. Every renderer that switches on Kind needs a branch for Stroke, and that still needs checking. A test should confirm that a segment's endpoints map onto the matching grid cell.